The code that asks the desktop's settings portal for the light/dark preference is meant never to wait: a slow or silent portal must not hold the windows up, the newest question's answer must win, and a portal too old for "ReadOne" must still be asked with "Read". None of that is tested today, and it cannot easily be. The reader is private to the theme code and always talks to the real session bus, so a test would depend on whatever portal the machine runs. It should be possible to test it against a portal the test controls.

Today the theme file holds the whole portal client in its anonymous scope. There are the portal's service name, object path, interface, namespace and key as local constants, and a 2000 ms timeout. There is colorSchemeIn, which peels off nested QDBusVariant layers from the first reply argument and maps the number through da::fromColorScheme. And there is PortalReader. Each read() bumps asked_ and sends "ReadOne" with asyncCall through a QDBusPendingCallWatcher. An UnknownMethod error to "ReadOne" re-asks with "Read" under the same serial. Any answer whose serial is no longer asked_ is dropped. It always takes QDBusConnection::sessionBus(), and when that bus is not connected it reports none straight away.

That last point is what blocks testing. The behaviour worth pinning down is that asking does not wait, that answers are taken late, that an older answer does not overwrite a newer one, and that the fallback works. Every one of these depends on how a portal answers. With the session bus hardwired, a test can only observe whatever portal the host happens to run, or none at all. I could try to test through the theme's public surface, but there the portal's answer is mixed with qt6ct, GTK and the other desktop signals, and its timing is hidden behind portalAnswer. It is cleaner to lift the reader out on its own.

So I am moving PortalReader, colorSchemeIn and the portal constants into their own UI header and source, and the theme file just includes it. The reader gets the bus connection to use as a constructor argument, so a test can hand it a connection to a private bus. The service name and object path become visible on the reader so that a fake portal registers exactly where the reader will call. The DBus includes leave the theme file with the code that needs them. The logic itself stays as it is: the ReadOne-then-Read fallback under the same serial, the serial check in answer(), the unwrapping loop and the timeout.

Where the theme constructs its reader, it now has to pass a connection. Presumably that is the session bus, unless the constructor defaults to it. I still need to look at how the theme builds the reader and at the build files, so the new source gets compiled into the UI library the tests link against.

A few edge cases need care. With no connected bus, answered runs synchronously inside read(), which is fine but worth remembering in a test. A fallback ask keeps the original serial, so a newer read() issued while the "Read" retry is in flight still supersedes it. "Read" replies carry one extra variant layer, and the unwrapping loop must keep handling that. A reply that is not a ReplyMessage, including a timeout, yields none.

The test should start its own dbus-daemon with --print-address and skip if none is available. It should register a virtual object that holds incoming calls until told to answer, and can refuse "ReadOne" with UnknownMethod. Through that fake portal it should check four things: that read() returns with no answer recorded; that answering a held call delivers the mapped preference; that issuing two reads and answering the older one first delivers only the newer; and that with "ReadOne" refused the reader asks "Read" and correctly unwraps the doubly wrapped value. Because bus messages arrive on their own schedule, the test needs an event-loop pump with a generous deadline rather than fixed waits.